When a reseed download at start-up fails, the router prints only "warning: reseed fetch failed for <url>" or "Reseed skipped (<url>)". It gives no reason. The later retry rounds already say why an attempt failed: curl's exit status and message, the limit that stopped it, or what the SU3 reader rejected. The start-up messages should give the same reason so operators can tell what went wrong.

In import_bootstrap_sources, a failed r.reseed_from_url() for an explicit --reseed URL prints only a warning line. A failed built-in URL prints only "Reseed skipped (url)". Both drop n.error(), so the cause is lost. The retry code in the router library already turns an Error into a sentence through a private helper, reason_of, which takes the innermost message or falls back to to_string. The cause_line function here does nearly the same thing, but it prefixes "error: " and is used for fatal errors. I don't want a third copy, so I'll move reason_of out of the anonymous namespace, declare it in the reseed_retry header as reseed_failure_reason, and call it from both places. That way the start-up output and the retry lines say the same thing.

Here I'll keep each existing line as it is and add the reason on an indented line under it, through a small print_reseed_failure helper. This touches the explicit-URL loop and the built-in loop. The start download and the retry should also use the same curl bounds and program, which is a change in other files. A test should check that reseed_from_url's failure on a non-SU3 body reads as the SU3 magic-header message.